Starting with Qt's -display option and no DISPLAY set still gets refused with "no display", though -platform works. Separately, asking for help hangs when the documentation folder's path contains "DOCS". Both should work: -display counts as naming a screen, and help prints any path.

Today main passes the raw args to missingDisplay, which only looks for -platform or -platform=. So -display :1 is ignored, and the user is stopped even though they named a display. parseCommandLine already recognises Qt's valued options through qtOption, but qtOption only returns a bool. If it returns the matched option name instead (empty when there is none), the parser can set a new screenNamed field for -platform and -display, in either the "-name value" or "-name=value" form. missingDisplay then takes that bool rather than scanning args a second time. -platformtheme must not count. Comparing the exact name that qtOption returns handles this, where a prefix check would not.

In usage, the loop keeps calling text.find("DOCS") from the start. If docs itself contains DOCS, each replacement brings back another match, so the loop never ends. Searching from at, and moving past the inserted folder each time, fixes it. Tests should cover each argument form, plus a help path like /home/u/DOCS/lab2siv.